The access header's `ctlcalc_access` offers a helper that exists only for tests: it evaluates a formula three ways so the results can be compared. Test-only scaffolding shouldn't sit in the library's access interface. Move it out to test support so the library surface holds only what eval and its reference path need.

Right now `ctlcalc_access::run_three_ways` lives beside `run_reference`. It turns native on, calls `before(0)` and stores `eval()`. It then turns native off, calls `before(1)` and stores `eval()`. Last it turns native back on, calls `before(2)` and stores `run_reference(c)`, so the object ends with machine code on. Only the tests and the fuzzer use it. `run_reference` is different: eval itself falls back on it for code too long to prepare, so that one stays in the library. I'm adding a comment in its source saying so.

I'm moving the three-way routine into test support as `vt::test::run_three_ways`. It keeps the same signature and order, and it still leaves native on. Callers that depend on the `before` hook to reset their per-way call logs then behave as before. It only needs public `setnative` and `eval` plus `ctlcalc_access::run_reference`, so it belongs outside. Both test callers need the new include and the renamed call. A test should still check that all three results agree bit for bit.